The FTP login name and password are fixed constants in the transfer code, apart from the host and port the client connects to. They should come with the exchange the program connects to, so credentials can change with the exchange and not as scattered literals. The integration test must still prove the transfer output never shows the password.

Today the script builder writes a "user" line from two global constants, kFtpLogin and kFtpPassword. Host, port and the stall timeout come from ExchangeEndpoint, which defaults to values baked into the build. I am moving the credentials onto the endpoint as well. FtpScriptText will then read user and password from it and check each as a single word, the same way it checks host and port. An endpoint that cannot be used stops with an AppError before any script is written. The constants go away, so everything that named them must change too.

This integration test is one of those places. It checks that the captured output holds no trace of kFtpPassword. I will point it at the password a default-built ExchangeEndpoint carries. The fixture probably keeps the default credentials and only points host and port at the loopback emulator, so that should be the value actually sent, but it is worth a look. The check also needs that password to be non-empty. Otherwise find would match at position 0 and the assertion would fail, not pass quietly.